When a page's script holds a string such as "a   <script>", the blank-squeezing cleanup treats the blanks before that "<script" as markup and collapses them, which changes the script's value. Only blank-line dropping after recombining a page currently protects script literals. Every whitespace pass over a page should leave string and template contents exactly as written.

Today `FixRecombinedPage` does its own literal protection. A local `DropBlankLinesOutsideLiterals` wraps `ProtectScriptLiterals`/`RestoreLiterals` around `DropBlankLines`, and it is passed to `ChangeElementsAndOutside` with a file-local `kScriptElement`. Any other pass that squeezes blanks, probably including the one that touches blanks before "<script", has no such protection. Copying that wrapper into each caller would work but would spread the same trick around. I'd rather move it into this file as one helper that takes any `StretchChange`, so any whitespace pass can reuse it.

One catch is that `ChangeElementsAndOutside` hands `'\0'` as the next byte to its last outside stretch. A caller running inside `ChangeOutsideElements` knows the real following byte, so I thread a `next` parameter through, defaulting to `'\0'` so existing callers behave as before. Inside a script, the hidden code still gets `'\0'`. That holds because a script element has no white space at its "<" or ">", so splitting it out changes nothing at the seams. `DropBlankLines` loses its default argument, the CodeLiterals include moves here, and the header needs the declaration. The test should check that a page script string "a   <script>" keeps its three blanks.